Heights and point numbers in many drawings are not stored on the points. They sit in nearby text labels. Today the export can only take what each point carries, and it writes each data line the moment the point is read. That means a label that appears later in the drawing than its point can never be used. I want the export to pair points with their labels wherever the labels stand in the drawing, and to fill in height and number from them. Lines must still be written in drawing order. A pass that fails partway should still write out the lines it had already read.

Right now PointWriter is a thin class whose constructor is defined inline in the header. Its constructor stores the composer, sink, observer, running numbers and settings. Write composes a record and passes it to the sink and the observer immediately. That streaming model is the core problem. A label can come after its point, so no line that might take a label can be final until the whole drawing has been read. Reading the file twice would also work, but it doubles the I/O and still needs the labels collected somewhere. I'd rather keep one pass.

My plan is to hold the lines in memory as they are laid out. For each point that could take a label, I also keep the texts and the RunningNumbers it was laid out from. SetLabels attaches a LabelJoin. FinishLabels runs the join and then writes every line in order, re-laying out a joined point with the values it took. I'll split Write into Compose and Emit so that both steps can be reused during the re-lay-out. The held storage goes behind a pimpl, HeldLines in a unique_ptr, so the header stays light. That means the constructor and destructor move out of line, and the class becomes non-copyable.

Edge cases. Without a join, FinishLabels does nothing. A second call must also do nothing. On the error path, FilePass calls FinishLabelsQuietly, which is noexcept, so the lines read so far still reach the sink without masking the original DrawingError. A conversion error during re-lay-out still has to name the right drawing line, so each held entry keeps its drawing line.

FilePass also needs to set up the join and add the join's report. Tests should cover:
- a label placed after its point
- line order preserved
- running numbers unchanged for points that took no label
- partial output when the pass throws